Saving and loading files is written several times over. The syllabus plan, the timetable, the overall CSV export and the text file writer each have their own copy of the loop that shows the file error prompt and lets the user retry, and the plan and timetable loaders also repeat a read loop. The copies should be merged into one shared path so they cannot drift apart. What the user sees on failure, Retry and Cancel should stay as it is.

loadPlan runs its own loop around files.readAll and calls showFileErrorPrompt after each failure. When the user cancels, it sets *linesRead to zero and returns PlanLoad::Failed. That is the same job readWholeFile already does, so loadPlan can call it and keep its own zeroing and return value. savePlan builds the bytes with planFileBytes and then loops over beginReplace, write, flush and commit. On a failure it resets the replacement so the temporary file is discarded, then prompts. The same block appears in saveTimetable, OverallCsv::write and TextFileWriter::commit. The writer's copy also has a GiveUp mode that stops at the first failure without prompting.

I'll add one shared replaceWholeFile next to readWholeFile. It takes the FileErrorMode and defaults to Prompt, so TextFileWriter can pass m_mode and the other callers don't need to mention it. A private helper inside the writer would not reach the free functions, so the shared function goes in the shared file. Every call site changes in the same step. Tests should check three things: Retry starts over with a fresh replacement, Cancel returns false, and GiveUp returns false without showing any prompt. A test should also check that a failed read still leaves linesRead at zero.